The equaliser editor and the response graph reach into each other. The editor keeps a pointer to the graph to repaint it and place band markers, and the graph keeps a pointer back to the editor to commit bands it drags. Every gain edit is made by setting the slider from code and relying on the slider's change handler to store and send, so a channel refresh needs a guard flag to keep sliders from sending. I want the two decoupled, so that moving a slider from code never stores or sends by accident. The PEQ/GEQ buttons should also show the right icons after a language switch.

Right now `EqEditor` holds a `GraphView *` set through `setGraph`. It calls `updateGraph`, `Mark_Point_Set_Freq` and `Mark_Point_Set_Gain` on it directly, each behind a null check. `GraphView` points back at the editor. When a band marker is dropped, it writes the frequency and gain into the image, sets the freq text and then either calls `slider->setValue(gain)` or `eq_->commitBand(b)`. The gain path relies on a side effect: `setBandGain` only sets the slider's value, and the value-changed handler does the text, commit, marker, command and LED. That is why the refresh code needs `refreshing_`, because a refresh that moves 31 sliders would otherwise store and send through the same handler. The crossover drag is similar: the graph stores the crossover itself and runs link-copy callbacks handed in by `setCrossoverLinkCopies`.

The root issue is that "the slider's value changed" stands for "the user edited the gain". I'll split those. `gainSliderChanged` becomes the handler for user moves only. Code that moves a slider goes through a shared slider helper in forms (`driveSlider`). The helper probably sets the value with signals blocked and calls back with the value the slider actually shows. I wrap it in `moveGain(b, raw)`: if the slider already shows the value, nothing happens; otherwise `storeGain` runs with the shown value. `storeGain` sets `Current_Band`, clamps to `kEqGainMax`, stores the gain, writes the text, commits, places the marker and sets the LED. With that, `refreshing_` can go.

For the graph I'd rather use signals than swap one pointer for another. The editor emits `graphChanged`, `markerFreqWanted` and `markerGainWanted`, and the graph emits `bandDragged(b, freq, gain)` and `crossoverMoved`. The window connects them, so neither class includes the other's header. The slot `bandDragged` has to reproduce the old drop behaviour. It stores the frequency and its text, then tries `moveGain`. If the gain did not move, it still has to run `commitBand` itself, because a frequency-only drag must still send. The crossover side moves to the crossover editor, which stores, shows and sends its own frame first and then the linked copies. That code needs a separate look.

The link copy and the band's frame move out of the editor into `commitBandFrames` in link_rules.h, so other editors share one rule. That rule is linked copies first, the band's own frame right after, and nothing copied when `Link_Mode` is above 1. `EQ_Band_Link_Copy`, `Band_Commit` and `sendBand` then leave the public interface, and every caller in other files needs checking. `commitBand` no longer sets `Current_Band` itself. `storeGain` and the graph's drop handler do set it, but I need to confirm that the frequency, Q and LED paths still set it, or that `commitBandFrames` does.

There is one edge case in `refreshBand`. A stored gain outside the slider's range makes the slider clamp it. In that case the band is stored as the slider shows it and sent again, so the store, the widget and the machine agree. The header comment should state this. I'll also add `showModeIcons` so the language switch can repaint the lit PEQ/GEQ icon in the new language.

Tests should pin down several things. A channel refresh emits no command for bands whose slider did not move, and exactly one re-send for a band whose out-of-range gain was clamped. Setting a slider value from code alone sends nothing. A marker drag that changes only the frequency still sends one CMD_EQ_BAND. With linked channels, the linked frames leave before the band's own frame, and `Link_Mode` 2 copies nothing. A drag and a typed gain of the same value produce the same store and the same frames.